When the help is shown in a right-to-left language such as Hebrew, the rich text still lays out left to right and is left-aligned. Every paragraph, including the title and all the lines after it, should read right to left and be aligned on the right. Left-to-right languages should look exactly as they do today.

BuildHelpRtf writes the document header, then `\f0\fs<size>\li150\ri150`, then opens the body group. It sets no paragraph direction or alignment, so the control falls back to left to right, left aligned, whatever the language of the text. The style struct carries font, charset and context but nothing about reading order. I'll add a RightToLeft flag to THelpRtfStyle, defaulting to false. THintHelpView::Style() fills it from UseRightToLeftReading(). When the flag is set, `\rtlpar\qr` is emitted right after the indents and before the group opens. The body never emits `\pard`, so these paragraph properties carry through every paragraph. That lets me set them once in the header rather than after each `\par`.

The string-level test pins the exact header, with and without the flag. A control-level test loads mixed Hebrew and Latin text, including a bold group, for both the default style and the window style. It walks each paragraph and checks PFE_RTLPARA and PFA_RIGHT against the flag, so that a left-to-right style still comes out left aligned.